The estimate search test for a target no vehicle can reach only ever allows 20 attempts. When only one attempt is allowed, the one change that no number can hold is also the last, and that path is never checked. Even then the search should end at once with a single message and leave the vehicle and its shown run as they were.

Today the table in AnUnreachableTargetEndsAtOnceWithOneMessageAndTheVehicleAsItWas has a `grip` field as its only flag. The test always calls `Allow(false, c.grip, true, false)` and sets `S.EstNumber = 20`. So every case runs with power allowed, drag and gearing off, and twenty attempts. I want a case where `EstNumber` is 1. There the change that no number holds is the last one and is never run. That end of the search is easy to get wrong: a second message, or the vehicle left half-changed. I can't tell from the test alone whether the search code handles it, so that still needs a look.

I could add a separate test just for one attempt, but it would repeat all the setup. Instead I widen `Case` to carry all four flags that `Allow` takes, plus an `attempts` count, and pass them straight through. The three existing cases keep their present values: drag and gearing off, power on, grip as before, 20 attempts. The new case, "the same in one attempt", reuses the unreachable trap speed (1e30 mph times `SpeedFactor` at the run's own time) with `attempts` set to 1. The test already captures `before`, `runBefore` and `items` from the vehicle data. The check that matters is that these match afterward and that exactly one message comes out.